The time-zone history reports Dublin's winter as summer time, because Ireland's rules since 1971 treat +1 as standard and take an hour off in winter. Users know the Irish winter as GMT and only the summer as summer time, and the offset's source text should say standard time in January. Britain's +1 kept through the winter of 1940–41 must still count as summer time. A place with a zone also needs a single standard offset for readers that know no zone. Dates before the 1582 reform, entered in the Julian calendar, must be read correctly in the zone.

Today `OffsetEnZona` fills `TramoZona::verano` from the summer flag in the compiled zone files. The header says as much: the files carry the flag, not the size of the summer part. For Europe/Dublin that flag probably marks the winter GMT period, because the Irish rules call IST (+1) standard and treat winter as a negative saving. A birth in Dublin in January would then be labelled summer time, and `FuenteDeOffset` would describe it that way. That is the opposite of what a user expects.

I want "summer" to mean what the zone's users mean: the higher offset of the year. So Dublin in January at 0 is not summer, Dublin in July at +1 is, and Madrid in January at +1 is not. I can't just compare against the lowest offset ever seen in the zone, because Britain kept summer time through the winter of 1940–41. London at +1 in January 1941 has to stay summer time, so the comparison must be made within the year, against that year's offsets. Reading the flag alone gets Dublin wrong. Replacing the flag with a fixed January-is-winter rule gets both the southern hemisphere and wartime Britain wrong.

The same idea gives the single offset a place with a zone should store for readers that know no zone. That is the lower of the zone's offsets in mid-January and mid-July of a given year. The new `HusoEstandar` returns it, or nullopt when the zone can't be read. Taking the lower of the two months rather than the January value is what makes Sydney come out at 10 and not its summer offset. Buenos Aires at -3 and Madrid at 1 are the plain cases, Dublin at 0 is the one the rules themselves would get wrong, and an unknown name like Europe/Atlantida must yield nothing. The place form, which is gaining a zone field, will probably rely on this when it stores the offset.

Users enter dates in the calendar in force at the time, while `OffsetEnZona` reads proleptic Gregorian. So `GregorianaProleptica` converts Julian dates before 15 October 1582. The edge cases are the reform itself, where Julian 4 October is proleptic Gregorian 14 October with the hour kept, and 29 February 1500, which exists only in the Julian calendar and must land on 10 March. A modern date must come back unchanged. Years earlier than the database's calendar can reach are clamped to -32766, which every zone spends in its first period anyway.

The tests should pin the `verano` flag and the offset for each of those four cases. They should also check the exact source string for Dublin in January, which has to end in "hora estándar". Then come the `HusoEstandar` values, including the unknown zone, and the three calendar conversions. The header comment on `verano` also needs rewriting so it describes the new meaning.